The capture tool renders the show into a video or PNG frames without any anti-aliasing. Edges come out jagged, which looks poor in a recording that is made offline and has no frame-rate budget to protect. Captures should be anti-aliased by default, and users need a command-line option, named in the usage text as --msaa N, to pick the sample count. N runs from 0 to 32, and 0 keeps the current output so frames still match the reference frames. If the driver cannot give the requested count, the user should be told on stderr and the capture should carry on.

Right now the capture program's Job holds a CaptureOptions and parses -o, --fps, --size, --from and --to. Nothing asks for multisampling. The window layer now has a samples request and reports grantedSamples after Create, so CaptureOptions probably carries an msaa field that OpenCaptureWindow passes on to the window. I still need to check that path. The interactive player defaults to DefaultSamples (4) on hardware only, because a software renderer would not hold the frame rate. Capture is offline, so it can ask for more. I'll set options.msaa to 8 in Job's constructor and keep the CaptureOptions default as it is, which the existing comparisons against reference frames depend on.

Parsing follows the --size branch. --msaa joins the takesValue set and goes through ParseInt. A value that isn't a whole number is rejected as such, and anything below 0 or above 32 gets a message naming the 0-to-32 range. Without its own branch, --msaa would drop into the final else and be read as seconds, so the branch has to come before that else. The usage text gains the option and says that 0 gives the reference-frame output.

After the window opens I compare grantedSamples with o.msaa and print to stderr when they differ and msaa is above 0. A driver that grants fewer samples, or none, shouldn't stop a long capture. The check sits before the g_captureStop test so the warning still appears even if a stop signal arrived meanwhile. Tests should cover parsing 0, 32, -1, 33 and a non-number, check that the default is 8, and check that --msaa 0 still reproduces the reference frames.